When the Wayland session tests run from a GNOME terminal, Qt loads the GTK platform theme, and leaks inside GLib, Pango and fontconfig show up in the leak checker's reports. The test session should use Qt's own theme and style wherever it is launched from, so those reports stay clean.

WaylandSessionTest::Session builds the environment for the child under weston's headless back end. It sets QT_QPA_PLATFORM to wayland and drops DISPLAY and XDG_ACTIVATION_TOKEN, but it passes the desktop-identifying variables through from the parent. From a GNOME terminal, XDG_CURRENT_DESKTOP and similar tell Qt to pick its GTK platform theme (qt6-gtk-platformtheme). That plugin leaks in GLib, Pango and fontconfig, and the stacks end before any GTK frame, so there is nothing specific to match. The only suppression that would catch them is one on GLib itself. GLib sits under every callback of Qt's event loop, ours included, so that would also hide real leaks in our code.

So I strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION, which trigger theme detection. I also strip QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE, which force a theme or style directly. With none of these set, Qt falls back to its own theme, and the session has no desktop anyway. To test this, launch the session with those variables set to GNOME-like values, check that the child environment contains none of them, and check that the leak report stays clean.